When the mastering pass drives a song hard into its clipper, the very loudest peaks can come out of the master at exactly full scale, and that includes the negative side. A master should never reach full scale at its bit depth. Every sample in both 16-bit and high-quality 24-bit output should stay one quantisation step below full scale, so that exports are consistent and never sit right on the clipping point.

In renderMasteringPass each chunk goes through a PeakLimiter per channel. The main thread handles channels below `split`, and a helper task handles the rest when `useHelper` is set. After that the writer queue writes the buffer out. The clipper's curve only approaches ±1.0, but for very loud peaks it rounds to exactly ±1.0 in float. The limiter's attack also lets the first samples of a burst through at full gain. Nothing between the limiter and the WavWriter bounds the samples, so a full-scale value reaches the file.

I want a bound that depends on bit depth: one step below full scale, 1/32768 at 16 bits and 1/8388608 at 24 bits, chosen from `highQuality`. A plain ±1.0 bound wouldn't help, because at 16 bits the largest positive code is 32767, while −1.0 maps to −32768 and that is full scale on the negative side. The bound has to be symmetric, so it is 1 minus one step on both signs. I'll clamp with std::clamp right after each limiter's process call, on both the helper path and the main path, so every channel is covered however the work is split. The helper lambda has to capture the bound by value. I'm leaving the clipper curve alone, since changing it would alter the sound of every peak and not just the extremes.

The test should feed square-ish bursts driven far over the ceiling, in both quality modes. It should check that the largest absolute output stays below 1.0 while still exceeding 0.999, which proves the bursts really hit the clipper.